When searches are subtracted from a density grid, each cell is judged only at its centre. So a track crossing part of a cell empties it entirely or leaves it untouched. Cells should instead lose detection times the share of their ground a search actually covers. That way narrow sweeps and cell edges update the probability map faithfully.

Right now removeSearched on a ProbabilityGrid tests each cell at its centre with the detection of the given mass class. A 20 m sweep across a 100 m cell therefore either takes everything, if it passes the centre, or nothing. That misstates what was found and skews the posterior. I'll split each cell into sub-cells and keep the cell's mass times the mean, over sub-cell centres, of the product of (1 − POD) of the covering searches. Crossings then multiply misses as independent searches should. The sub-cell count is chosen from the narrowest sweep: at most a fifth of it, at most a tenth of the cell, and capped so the work per cell stays bounded. A cell fully searched with certainty must still be emptied exactly, and cells out of reach must keep their mass bit for bit.

In this file only the comment on searchField needs to change, to describe the new per-cell share. A test should put mass in one cell and check foundShare against the geometric share, to within one sub-cell row. The cases should cover strips off-centre, along diagonals, wider than the cell, narrower than the sub-cells, and crossing.